Resource names passed to the bundle helper, such as image names, can come from the server's resource data. Today any string is used as given, including names with path separators or "..", which can point outside the bundle. Such names should be refused, logged, and treated as missing.

Right now KavriBundleHelper::image takes whatever name it is given and asks the framework bundle for that image at scale 1. It returns none only when the bundle lacks the image. Some of these names come from the server's resources, so a name like "../x" or one containing '/' or '\\' reaches the bundle lookup unchecked. Animation and GIF loading probably take names the same way and need the same check. So rather than bolting a check onto image alone, I'm adding one static predicate, acceptsResourceName(name, kind), that the image path and the other loaders can share. It refuses an empty name, either separator, and any "..". It logs the refusal with the kind ("image", "animation", "GIF"), and the caller returns none as it would for a missing resource.

The predicate is static and must be callable from any thread, so it must not touch the bundle or any shared state. I still need to find the animation and GIF callers and route them through it. Tests should pin down that "", "a/b", "a\\b", "..", and "x..y" are refused, that a plain name like "icon" is accepted, and that image() on a refused name returns none rather than throwing.